The simulated phone cannot leave a data phase early. A real phone ends an upload or a download at once when the PC gives up on it. The PC gives up by dropping DTR on the fake port, by flushing its output during an upload over the pty, or by flushing its input during a retrieval. The simulator ignores all three. A stalled phone stays stuck until its timer runs out, part of an upload can end up stored, and the rest of an object keeps streaming out. We want these cancellations to behave the way the hardware does, so that client abort and recovery paths can be tested.

Today the pacer delivers an output's pieces one after another. It holds pauses through `pause()` and keeps to the line rate through `throttle()`, and only the stop event can interrupt it. Nothing in it tells a data phase apart from ordinary replies. Once a retrieval's object is queued, all of it goes out, and a stall wait queued by `after()` runs its full time. On the model side, a KPSW or KDOBJ phase only ends when its byte count is reached, or on hangup. So when a PC drops DTR or flushes the line, the phone sits in a state the real device would already have left.

The cause is that neither layer has a notion of "leave the data phase now". I want the model to gain one, plus a mark on its output pieces, so that the pieces of an outgoing phase are tagged `dataPhase` up to and including their closing NO CARRIER. The model side then gets `leaveDataMode(answered)`. It drops an incoming phase, its KDOBJ session and any partial object, and returns the NO CARRIER. For an outgoing phase it returns nothing, because that phase's bytes are the link's to drop.

In the pacer I count the phases queued (`phases_`, and `sentPhases_` for the ones from `send()`). A stall wait from `after(..., inDataPhase)` is counted too and marked. `dropDataPhase(answered)` then sets an abort event. `deliver()` skips any marked piece once the abort is set. At the end of a cut phase it writes NO CARRIER in place of what was dropped, unless the drop was unanswered. The write callback takes the abort event so that a blocking write can stop early.

I prefer this to clearing the queue because the output already goes through the pacer, and replies queued after the phase must still go out in order. Only the marked run is cut. Doing it per piece means a chunk already under way may finish, which is why the input-flush test allows fewer than 2000 stray bytes rather than none.

There are two edge cases. First, an input flush means the PC has just discarded what came in, so no NO CARRIER should follow it; that is the `answered = false` path. Second, a wedged sender must stay wedged when only the model is asked to leave. It should recover only when the link confirms it still had the phase. A flush or a DTR pulse outside any phase must change nothing, and input that arrives while DTR is off is lost.

The tests in this file pin these behaviours through the pty and fake-port front ends.

On the pty, an output flush mid-upload must bring NO CARRIER within a second even though the stall is set to 60000 ms. The phone must then take commands again, and the only thing stored afterwards is a later 4-byte "MThd" upload.

On the pty, an input flush mid-retrieval must bring no NO CARRIER and only a little more data. A following AT must be answered at once, not queued behind the object.

On the fake port, a DTR pulse outside a phase must do nothing. Dropping DTR must end both a stalled upload and a stalled retrieval with NO CARRIER. Nothing new may be stored, an AT sent while DTR is low must go unanswered, and commands must work once DTR is back.